Packing part uses is slower than it needs to be. Every time a component's pack refers to a parent, the packer goes back to the database to find out whether that parent is itself used, to read its BOM rows and dates, and, for an unused parent, to read its description. A parent with many components is therefore read in full again for each of them, even though the tables do not change while a packing runs. Each parent should be read once per packing. The packs written must stay exactly as they are now.

At present `beginParent(parent)` does everything on every call. It runs `used_` to find out whether the parent is itself used, calls `writer_.beginParent`, and then steps through `boms_`. For each row, until a date fails, it checks with `dateOf` that the from and until dates can be packed, and it writes every row with `addParentBom`. Last, for an unused parent, it runs the `description` query and, if that finds a description, calls `describeParent`. It returns false if any date could not be packed. Because it is called once for each component that has this parent, a shared parent costs three queries per component (two if it is used) instead of three (or two) in total.

I want to split the reading from the writing. A small per-parent record holds `used`, `packable`, the BOM rows as `UseBom` values (bomId, version, from, until), and an optional description. The description is kept only for an unused parent, as it is now. These records live in an `unordered_map<int, Parent>` member. `try_emplace` both looks up and reserves the slot, so a part that is already in the map returns at once. `beginParent` then replays the cached record to the writer. It keeps the same call order as today: beginParent, then every addParentBom, then describeParent. The result is byte-for-byte the same.

A few details need care. `packable` must be cached as well, because callers rely on the return value every time, not only on the first read. A row whose date fails `dateOf` is still stored with whatever value it has, just as the current loop still writes it. The reference returned from the map stays valid across later insertions, because an unordered_map keeps references to its elements valid when it rehashes. The cache is correct only if this object does not outlive one packing, so I need to check how this class is built and reused. I will also need `<unordered_map>`, and I should confirm that `UseBom` has those four fields in that order. A test should pack two or more components that share one parent, some with used and some with unused parents, and one with an unpackable date. It should compare the output with what the per-call reading produced and check that false still comes back on the repeat calls.